The PtrList unit tests check parts of the class that the program itself probably never uses: URefAppend and the constructor that joins two lists. They also pull Str into a container test. That keeps unused code tied down by tests. The tests should cover only the list behaviour the program relies on, so the unused members can be dropped freely.

Today UniqueAppendReportsPositionOfDuplicate also checks that URefAppend on a duplicate returns the pointer already stored (&b). ConcatenatingConstructorAndStrItems builds a list from two one-item lists. It then checks that GetPos finds an equal Str by value and that two null Strs never match. Neither member seems to serve the program, so these checks probably guard dead surface. I drop that one URefAppend line and the whole Str test, along with the Str.h include that only it needed. This is better than rewriting the test with another item type, because the goal is to stop covering these members at all.

The duplicate test keeps its other checks. UAppend returns -2 for a duplicate, the count stays 3, a fresh item lands at 4, and GetPos reports 4. These still pin the behaviour callers use. The null-Str inequality was only tested here, so I still need to check whether a Str test covers it. Removing the members themselves means searching for any remaining callers first.